When no home folder can be found and WINEPREFIX is unset, the lookup of the Outlook Express 5 store folder still builds a Wine prefix path, "/.wine", and tries to load a registry hive from it. It should instead report no store folder, since there is no real prefix to read.

The no-argument oe5_StoreFolder takes winePrefix(), derives the user hive with wineUserHive, loads it, and reads the store location from the registry. Today winePrefix() joins the home folder with "/.wine" even when homeFolder() comes back empty, so the code loads a hive from a root-level "/.wine". I am changing winePrefix() to return "" when there is no home folder, and I am updating its header comment to say so. Callers then have to handle the empty value. Here I return an empty string before loading any hive, because an empty result already means "not found" to callers of oe5_StoreFolder. The empty prefix must not reach wineUserHive or loadHive.

While I am in this function, the temporary `root` copy in the registry overload is not needed, so result can take the readValue result directly. The <optional> include is also unused, so I can drop it. Tests should cover two cases. With WINEPREFIX set, the path is used as before. With neither WINEPREFIX nor a home folder, winePrefix() is empty and oe5_StoreFolder() returns "".